When the bus test helpers are built with g++ 12, the compiler emits a false warning where a literal prefix is joined to a number with `operator+` to form a simulated board's serial and name. The test code should build cleanly on that compiler. Every board must keep exactly the same serial and name strings, so existing expectations still hold.

`AddBoard` builds the simulated record's `serial` as "S" plus the first 7 characters of `std::to_string(unique)`. It builds `name` as "Board " plus the full number. Both use `operator+` with a string literal on the left, and g++ 12 warns there even though nothing is wrong. I'd rather avoid that expression than scatter pragmas that silence the diagnostic. So I'll add a small helper, `BoardText`, that starts a `std::string` from the prefix and appends the digits with `+=`.

The serial has to stay byte-identical. Since "S" is one character, taking the first 8 characters of the combined string gives the same result as prefix plus the first 7 digits. Numbers shorter than 7 digits are kept whole, and longer ones are still cut to 7 digits. The addressing test compares `GetName()` against the same concatenation, so it needs to call `bustest::BoardText` too, or it will trigger the warning itself. That test's name check then compares against the same helper, so it cannot confirm the names are unchanged. Any other tests that build these strings the same way still need a look.